When a contract is written, the generated order, stock bill and invoice lines carry no reference back to the contract line they carry out. Each of those document lines should record that contract line, so records can be traced from the contract to its execution.

Inside the per-line loop, ContractWriter emits a stock bill row for each line l. The row has the stock bill id, entry_id, product, unit, quantity and amount. The order, stock bill and invoice entries for that line are created, but nothing ties them to the contract detail row, whose id is held in detail. So the FContractEntryID link is missing on the execution side.

I'll queue update statements into links_ rather than widening every row writer. Updates keyed by FEntryID and FInterID touch only the three rows for this line, and they reuse the ids already in hand: order, stock_bill and invoice.invoice_id. The table names depend on contact.customer, with SEOrderEntry or POOrderEntry for the order and ICSaleEntry or ICPurchaseEntry for the invoice. ICStockBillEntry is used either way. The links_ statements probably need to run after the rows are inserted, and that ordering still needs a look. A test should check both the customer and supplier branches and the exact entry and header ids in each statement.